The dispatcher has no test showing what happens when a block is written straight from a client's trace ring and one of its pieces sits in a mapping that was cut off under it. We need to know that the write reports the source as faulted, that none of the block lands in the log, and that the output stays usable for the next record. This should hold for both binary and text log formats, since a client truncating its own ring must never damage other clients' output.

The multi-file stream tests already cover a gathered write whose last piece lies in a cut page. They build a two-page shared mapping by hand, truncate the file back to one page, and check that the block is removed whole and that the next write lands. That covers the stream. It does not cover the dispatcher's WriteGathered path, which is what the server actually calls when it writes from the ring. Binary output passes the pieces to the file as they are. Text output probably copies them into one buffer first, so the fault shows up at a different point. Both paths need to return Outcome::SourceFaulted and leave the writer healthy.

I'll move the open/ftruncate/mmap setup into a shared test helper, kivtest::CutMapping, that exposes Ok, PageSize, Readable and Cut. The stream test then loses its fcntl and mman includes and its cleanup, and the dispatcher test uses the same setup without copying it. The stream test's expected tail and head are now read from the readable page after the writes, not copied before the cut. That is fine because the first page stays mapped for as long as the helper exists.

The new test loops over "binary" and "text". For each format it builds a three-piece iovec: the block header, 100 readable bytes, and 100 bytes from the cut page. It expects SourceFaulted, then writes the whole block normally and expects that to succeed. The test should check that exactly one log file exists and that its contents are only the good block. For text that means the part after the first 128 characters equals TextLines(block). For binary it means BinaryData equals AsText(block). I should also update the header comment about dropped clients to say that a failed write straight from the ring is caught as well.